The user interface factory knows only "none", "tty" and paths to scripted answers files. There is no way to choose the real desktop windows, so people running the control interactively cannot get proper dialogs. The "gui" mode should show real desktop windows and still write every exchange to the transcript log, as the other modes do.

Today MakeUserInterface treats any mode other than "none" and "tty" as a path to an answers file. It reads that file before opening the UiTranscript, so a bad file leaves the log untouched. After that it builds a TerminalUi or a ScriptedUi around the transcript. A mode of "gui" would fall into the file branch and fail. So the first change is to exclude "gui" from that condition, next to "none" and "tty".

The Qt windows now live in their own module. I don't want the platform code to depend on Qt directly, so I'll get the desktop interface through LoadGuiUserInterface from gui_module.h. That function reports a reason when the module cannot load or Qt cannot start, and I pass that reason to Fail. QtUi does not write the transcript itself, so I wrap it in RecordingUi together with the transcript, which keeps the log the same across all modes. The transcript is opened before the module loads, so a failed load still leaves an opened log behind; that ordering probably needs a look. Tests should check that "gui" is never read as a file path, and that a failed load returns null and sets the error.